The feed session tests carry their own little helper for building canned server responses, and it guesses the HTTP reason phrase from the status code: 200 becomes "OK" and every other status becomes "Too Many Requests". That is right for the two codes used today, but any new test that serves a 304, 404 or 500 would get a misleading reason phrase without anyone noticing. Each test should state the status and reason it serves, through the project's shared response helper rather than a private copy. The timeout settings should also stop exposing a stall-timeout getter that nothing appears to need.

Right now the test file defines a local `answer(int status, const QByteArray &body, headers)` that fills an `HttpResponse` and picks the reason with `status == 200 ? "OK" : "Too Many Requests"`. Every caller in this file passes either 200 or 429, so the output is correct by coincidence. I want to drop this private copy and call a four-argument `answer(status, reason, body, headers)` that probably belongs in the shared test support code next to the loopback server. I still need to confirm that overload exists there, or add it. Then the reason sits at each call site: `answer(200, "OK", weekBytes(2))` for the successful fetches and `answer(429, "Too Many Requests", "slow down", headers)` for the rate-limit case.

I am not keeping a smarter local mapping from status to reason. It would still be a second copy of the same helper, and it would hide the reason text from the reader of each test. With an explicit argument, the value is visible exactly where it matters. One detail needs care in the 429 call: "slow down" has to stay the body and `headers` has to stay the last argument, so that the Retry-After value still reaches the server. The fixture that writes the three-event copy and serves a two-event week must behave as before.

Separately, I am removing `stallTimeout()` from the class that holds `m_stallMsecs`. Before I do, I need to search for remaining callers, since other code or tests may still read it. The tests should keep their current meaning. The 200 responses still lead to `feedShown`, the 429 response still produces the status message that names the retry time, and the holdOff wait test still ends when the session starts.